Several tests each carry their own copy of a small helper that opens the closed wage store, runs one statement and returns what it reads. The copies differ and hide failures as empty text. I want one shared way to read store rows, so failures show the statement.

Today this test's private `sql` helper opens a `WageStore` on `m_session->DataFolder + WageStore::kFileName` and returns only the first value of the first row. When the statement fails to run, it returns an empty string, which a comparison can easily mistake for a real empty result. The submitter-options test holds a near-identical copy, and the payroll test has a fuller version that joins every row. I am moving that fuller version into the store fixture support as a free function and making `sql` a one-line call to it, instead of keeping the narrow first-value form.

The return value stays the same for single-value, single-row queries. It changes in two cases. A failed statement now yields "failed: " followed by the statement. Multi-column or multi-row results now come back in full. I still need to check each caller's expected strings against that. The shared function takes the folder path ending in "/" and appends the file name, as `DataFolder` is used today. This file also drops its `QSqlQuery` include.